After a route is created, COrvelDevice's RouteRefused() should always match the refusal state of the temporary route the device currently holds. It should never give a separately kept answer that can fall out of step, because callers use it to tell whether the workstation refused a needed entry.

Today CreateRoute copies m_temporaryRoute->Refused() into m_routeRefused, and RemoveRoute clears it alongside resetting m_temporaryRoute. RouteRefused() returns that stored copy. So the answer lives in two places. It stays right only if every path that replaces or drops m_temporaryRoute also remembers to update the bool. Any path that misses this leaves a stale refusal. I would rather ask the object that actually knows. RouteRefused() moves out of line and returns m_temporaryRoute != nullptr && m_temporaryRoute->Refused(), and the member and both assignments to it go away. The null check covers a device that has never made a route and one whose route was removed, both of which must report false.

I leave m_routeMade and m_arpEntryMade cached as they are. Converting them the same way is a separate decision. A test should pin down three things. RouteRefused() is false before any CreateRoute. It is true after CreateRoute against a helper that refuses an entry. It goes back to false after RemoveRoute. Callers such as ApplyNetworkSettingsThroughAdapters keep the same interface.